Rendering a drawing to PNG gets very slow when shapes reach far beyond the page. Examples are rectangles and lines a million units across, or ellipses that mostly lie off the page. The cost seems to follow the shape's size, not the pixels that actually land on the page. A page of a few thousand such shapes should render about as fast as one with ordinary shapes. We need a benchmark that catches any regression here.

The benchmark file already times backups and other document paths, but nothing covers draw::render_drawing on shapes whose coordinates run far past the page. I want a case that would show up clearly if rasterizing walked every unit of a shape's extent instead of being clipped to the 2000 × 2000 page. The case uses 2000 rectangles spanning roughly -1e6 to 1e6, 2000 horizontal lines from -1e6 to 1e6 at rows 0 to 1999, and 2000 ellipses whose boxes start at 3000 (past the page) and end at 1e6. All have a stroke width of 20, so a thick outline along a huge edge is exercised too. The rectangles get slightly larger with each index, so no two are identical and none can be trivially deduplicated.

I include draw/model/png_export.h for render_drawing and wrap the call in DoNotOptimize inside the existing measure helper, passing 0 like other cases that have no byte count. I report in milliseconds. The rendering code itself probably needs clipping to the page bounds wherever it steps along a shape's outline or fill span. That still needs a look in the PNG exporter. The benchmark only times the cost; it does not hold it to the page size. Correctness of the clipped output, meaning rectangle edges and lines drawn where they cross the page and off-page ellipses leaving no pixels, belongs in a unit test rather than here.